The settings dialog has no way to set how many hosts are collected from at the same time. Users want an editable field for this, with a default of 4. Values outside 1 to 16 should be rejected with a clear message before anything is saved.

The kEditable table lists each editable network setting with its label and placeholder text. Validate() already checks the numeric rows. The delay row must be a whole number from 0 to 600000, and every other number row must be from 1 to 3600. If I add a concurrency row, that existing check handles parsing, the lower bound of 1, and the rejection of 0. The 3600 upper limit is far too loose for concurrency, though. Rather than rework the isDelay conditional into a three-way branch, I add one follow-up check keyed on setting::NetworkConcurrency that rejects values above 16 with its own "1 到 16" message. The placeholder tells the user the range and the default of 4. I still need to confirm that the setting key exists and that the collector actually reads it.

The tests should pin the boundaries. A value of 16 passes, 17 fails through the new check, and 0 fails through the shared lower bound. Together these show that both ends are enforced before anything is written.